Each window benchmark (the browser, loco I/O and running benches) opens its main() with its own identical loop. The loop checks that the DDU_* environment variables are set and fails otherwise. Keeping these copies in step is error-prone. I want one shared check that every bench uses, with the same refusal behaviour and exit status as today.

Right now main() in this bench loops over DDU_HOME, DDU_BIN_DIR, DDU_SIU_DEVICE, DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE before QApplication is built. If any of them is empty it prints "<name> is not set; run the target run_browser_bench" to stderr and returns 2. The loco I/O and running benches have the same loop with only the target name changed. Two of those copies also say why: the data root and the serial lines are read before main, so the bench must not fall back to the board's devices. I'll move this into a shared window_bench.h helper, windowBenchSettingsGiven, which takes the run target's name and returns false when a setting is missing. Each main then returns 2 on false.

The helper has to keep the variable list, the stderr message and the check-before-QApplication order. Passing the target name keeps the hint specific to each bench. Once the fprintf leaves, <cstdio> is no longer needed here. It's worth checking by hand that running the bench with each variable unset still exits with 2 and prints the right hint.